Entities have no way to notice what they are touching: a gameplay entity resting against level geometry or another body gets no callback saying so. They also cannot ask whether the straight line between two points is clear while ignoring their own body and the player character. Both are wanted for gameplay scripting. Contacts should say whether the thing touched was level geometry or another entity.

Today CEntity::Update runs the turn, component, fade and highlight steps among others, but nothing probes the physics world around an entity. I plan to let an entity opt in to contact checking. On each update it casts short closest-hit rays across its own radius, up/down and left/right, plus a sweep between its previous and current position. The rays skip its own physic body and the player's body. It stops at the first hit and reports that one hit through OnContact: the other entity, or null for level geometry. A public clear-line query uses the same ray helper. When the entity has no world or no physics world, the helper reports no hit, so the line counts as clear. The depth flag chooses between the entity's z and a flat z of 0. I keep it off here so the rays stay in one plane.

The test pins down the three contact outcomes using the probe entity, which records ids in OnContact. An entity beside a level volume records 0. An isolated entity records nothing. An entity beside a massless box records that box's id. It also checks the clear-line query. From the isolated entity, a segment through empty space is clear, but a segment crossing the wall is blocked. A body's own ray through itself must come back clear, which checks that the entity's own body is excluded.